In the editor window, pressing Esc while the device drop-down over an assignment grid cell (zones or outputs page) has focus goes straight to the window and closes it. The user loses the window when all they wanted was to drop the open choice. Esc inside such a box should put the box away without choosing anything, leave the cell as it was, and keep the window open with no question asked. Esc on the window itself should still close it as before.

Both TAssignOutputsPage::eventFilter and TAssignZonesPage::eventFilter watch combo_ and the grid viewport. They act on released cells and on the combo being left, but they ignore key presses. A cancel key in combo_ is therefore not consumed, and it probably reaches the window's close handling. The fix belongs in TObjectGridPage, the shared base, so both pages get it from one place. The helper checks for a KeyPress on combo_ that matches QKeySequence::Cancel. Matching the key sequence rather than comparing against Qt::Key_Escape follows the platform binding. When it matches, the helper moves focus to grid_ first and only then hides combo_. Doing it in that order means the combo loses focus before it disappears, so focus never jumps to some other widget. The helper returns true so the event stops there. Each page filter calls it before anything else, so the leave-combo branch cannot treat the cancel as a commit. That still needs a check, because LeavesCombo may react to the focus change. The cell gets no new value.

The codes page has its own cell editor and needs matching handling, with the entry reverted and leave permission restored. A test should open the device box on a zones cell, press Esc, and check three things: the box is hidden, the cell is still empty, and the window is still open with no dialogs asked. Esc on the tree afterwards should still close the window.